The error handling in the retry loop of `write_all` is spread over four branches. It is hard to check that `errno` is only looked at after a failed write. I want it tightened so the rules read plainly: wait when would-block, retry on interrupt, give up otherwise. Behaviour must stay exactly the same.

Today the loop handles four cases in order. A positive `written` trims the prefix. Zero returns false, because a device that accepts nothing would be asked forever. A negative result with `EAGAIN` or `EWOULDBLOCK` waits via `wait_until_writable`. Any other `errno` except `EINTR` returns false. The zero case sits before the `errno` checks, so `errno` is in practice only read after a negative return. A reader has to notice that ordering to trust it, and the two `return false` branches say the same thing twice.

I'll make the would-block branch test `written < 0` explicitly. I'll fold the zero case and the non-`EINTR` failure into one give-up branch, with a single comment covering both. `EINTR` with a negative result still falls through and retries. Because `written == 0` is checked first in the combined condition, `errno` is never consulted for a zero write. Tests should cover four cases: a zero-byte write still fails rather than spinning, `EINTR` still retries, would-block still waits, and other errors still fail.